The query planner marks documents whose encoding Wine cannot read as "known wine-encodings", so their differing results are expected. Documents whose DOCTYPE declares entities or attribute defaults carry no such mark, so their differing answers look like real regressions. Those documents should be marked "known wine-doctype", so the planned queries stay comparable.

Today Plan gathers queries and prints one marker line before "doc", and only when WineReadsEncoding rejects the document's `pi('xml')` node. A document that declares entities or ATTLIST defaults in its internal subset is planned like any other. Its expanded values and defaulted attributes probably come out differently under Wine, and nothing marks that. I want a second check that runs only when the encoding is readable. It goes in an else branch, so each document gets at most one known line, and the encodings marker wins.

I could walk the doctype through the DOM, but the entity collection probably does not surface ATTLIST declarations. So I take the root node's xml through get_xml, convert it with Utf8 and free the BSTR. Then I find the first "]>" and look backward from there for "<!ENTITY" or "<!ATTLIST". A null node leaves the BSTR null. Whether Utf8 turns that into an empty string needs a look. This is a text heuristic, so a comment holding those strings ahead of a "]>" could mark a document wrongly, which I accept for a marker. Tests should cover three cases: a document with an ATTLIST default gets the doctype marker, one without a DOCTYPE gets none, and an unreadable encoding still yields only "known wine-encodings".